When a page is named at start, whether typed on the command line or passed by a file manager, Tolva first shows the splash. The page only opens after the user clicks through or the splash times out. The person asked for a page, not a greeting, so the page should show at once with no splash. The splash should still appear when nothing is named. The recovery offer and the "was not opened" messages should still come as the main window shows.

Right now `Program::launch` always shows the Splash. It puts the real startup work inside `splash.proceeded`, which runs `offerRecovery`, tells the user if the named page was dropped in favour of recovered text, and then calls `openPageAtStart`. So a named page waits for the splash to end: either a click or the timer, which the tests measure at 2500 ms. I want `launch` to check `pageAtStart` first. When a page is named, it shows the Tolva window and does that same work directly. I'll move the work into one member function that both the direct path and `proceeded` call, so the two paths can't drift apart. Keeping the splash and just shortening it would still show a greeting nobody asked for.

Edge cases. With no page named, behaviour must stay as it is. The recovery-conflict message and the unopenable-page failures still need to be told, just with no splash first. Nothing may reopen the page later and overwrite the user's typing, and with no splash there is no timer left to do that.

The helpers in other test fixtures that call `program.window<Splash>().Frame1.Click()` would create a splash that no longer appears. They need to click only if `loaded<Splash>()` returns one. In the start-with-page tests, I'll check that no Splash is loaded, that the page text is there at once, that typing survives a 3000 ms clock advance, and that the failure-message test no longer steps through the splash timing.